Our C++ sources wrap long calls inconsistently with the rest of the code. Continuation arguments line up under the opening bracket, so they sit deep to the right, and renaming a function or variable re-indents every wrapped line after it. Empty bodies are written `{}` in some places and `{ }` in others. I want one house style applied across the tree, with wrapped arguments indented by a fixed step. Behaviour and every error message must stay exactly as they are. This is a layout-only cleanup.

In the tune-up table code, wrapped calls align their continuation lines to the opening parenthesis. That covers the `Error` thrown when `files.size()` differs from `kSize`, the `dataError` calls for a bad group and a wrong `follows` order, the final check against `kGroupCount`, and the `std::lower_bound` comparator in `find`. Each of these pushes text well to the right. If I rename `dataError` or `lower_bound`, every aligned line moves with it, and that hides real edits in review. The maintenance table, the tune-up window, the parser, the knowledge checker and the graph tool all follow the same aligned style, so this is not a local fix.

I don't want to hand-adjust a few lines. I'd rather run the project's formatter across the whole tree with settings that indent continuations one level and stop aligning after brackets. When a call's arguments fit on one line after the opening parenthesis, they go there. Otherwise they fill the line and continue on an indented next line. Empty function bodies get a space, so the constructors of `Error` and `EntryError` read `{ }`. One place needs care: the graphviz includes currently sit in their own group. With merged include blocks they fall into alphabetical order among the standard headers, and I should check that nothing depends on the order they are included in.

The risk to watch is string content. Every message is a literal or is built by `+` concatenation of literals with values such as `std::to_string` and `describe` results, and none of the literals is split or merged. The text users and tests see therefore stays byte-identical, including "expected the item after … or item 0 of the next group". The existing tests should pass unchanged. A formatting check in CI should then confirm that the tree is clean under the new settings, so the style doesn't drift back.